The Smudge brush is slow on large brushes and long smudge amounts, because each vertex re-samples the ground many times along the smudge direction. It should get faster and still give the same mean of the ground behind each vertex, including near the terrain's edges.

Today smudge_row picks a sample count (one sample per half vertex step while shorter than the amount, capped at kMaxSmudgeSamples). Then, for every vertex in the row, it does that many full height lookups on the base heights and averages them. Each lookup has to find the cell and the triangle again. But the ground is linear in its heights, so each sample is just three weighted corner heights. The offsets along (ex, ez) are the same for every vertex. The only thing that changes is the triangle split, which depends on the parity of i + j. So I can work out the weights once per stroke, for each parity, as a list of (di, dj, weight) taps. I'll get each weight by running the lookup itself on a tiny impulse grid, so the triangle rule can't drift from the real one.

EditorState needs to keep, for each parity, the taps and the bounding rectangle of their offsets, plus the sample count. I'll merge taps at the same offset and drop zero weights. Near the border the lookup clamps, and flat taps would read outside the grid. So a vertex whose reach leaves the grid goes back to the lookup path. Summation order changes, so exact float checks become tolerances. A test should compare against a direct mean of terrain_height_at over random heights, with several spacings, directions and edge positions.